`--out` on the convert command mishandles anything that is not a plain regular file. It always writes through a temporary file that is renamed over the path, so `--out /dev/null`, a FIFO or `--out /dev/stdout` don't work as users expect. A symbolic link gets replaced by a regular file. A directory or socket is only rejected after an attempt to create something. `--out` should write FIFOs and character devices in place and keep a symlink while replacing its target, even a dangling one. It should add to a file the shell opened for `/dev/stdout`. Anything else should be refused up front with a clear reason.

Today `Output` has two modes. Without `--out` it writes to the given stream. With `--out` it builds an `AtomicFile` on the path as typed. `AtomicFile` creates a temporary file next to the target and renames it over the target on commit. That is right for a regular file or a missing one, but it is the wrong model for everything else. For `/dev/null` it would try to create a temporary file in `/dev` and rename it over the device node. For a FIFO or a terminal it replaces the object instead of writing into it. For a symlink the rename swaps out the link itself, and the user's link is gone. `runConvert` only asks `openError()`, which is the `AtomicFile`'s error, and prints the path as typed.

I want to decide what kind of object the path leads to before creating anything. A `stat` that follows links answers most of it. A FIFO or a character device is opened with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and written in place through `writeAll` from the atomic-file code, and closing it is the finish step. A directory, a block device or a socket gets a message naming its kind and saying `--out` takes a regular file, a FIFO or a character device. A `stat` failure other than `ENOENT`, for example permission or a link loop, is reported as is. In all of these cases no temporary file ever exists.

For regular files and missing paths I still want `AtomicFile`, but aimed at where the links lead, so the link stays and its target is replaced. `realpath` would be the obvious tool, but it fails on a dangling link. Yet `--out link` to a file not made yet should create that file. So I follow links one at a time with `lstat` and `read_symlink`, resolving relative targets against the link's directory. I stop at 40 links, as the kernel does, and leave the last path for `AtomicFile` to fail on naturally.

The awkward case is `--out /dev/stdout > file`. `stat` sees a regular file, but the chain goes through `/proc/self/fd/1`, whose target text may be something like "pipe:[81]" or a deleted file, not a usable path. Renaming over the shell's file behind its back is also wrong. So when a link on the way sits on the same device as `/proc/self`, I stop and open that link in place with `O_APPEND`. A fresh open starts at offset 0, and appending avoids overwriting what the shell's descriptor already holds. If `/proc/self` can't be stat'ed, this detection is simply skipped.

For `Output` this means keeping a descriptor, a problem string and the path after its links. It needs a destructor that closes the descriptor and must not be copied. `openError()` becomes `ready()`, and `failure()` names the resolved path with the first problem recorded; `failIf` keeps the earliest. `runConvert` switches to `ready()` and prints `failure()`, so open errors and write errors read the same way and name the file actually written.

Tests should pin these down. `--out /dev/null` succeeds and creates nothing in `/dev`. Writing to a FIFO delivers the bytes to a reader. A symlink to an existing file is still a link afterwards, and its target has the new content. A dangling link creates its target. A directory is refused with the kind named and no temporary file left beside it. `/dev/stdout` redirected to a file ends up with the output in that file.